Writing text to a path with a picture extension fails silently. When the picture cannot be made, nothing is reported, and the file may simply be missing. Users should get a clear "Cannot create file" error that says why: no picture extension, no font to draw the text, an encoding failure, or a save failure.

Today WriteTextFile sends picture paths to WritePicture and ignores what comes back, and the comment says so directly. WritePicture returns false in four cases: PictureFormatOf finds no format, RenderTextPicture returns nothing, EncodePicture fails, or ReplaceFileContents throws a UserError, which it catches and drops. Meanwhile the same extension parsing is written out twice: UpperCaseExtension here, and a hand-rolled loop in PictureFormatOf. I want WritePicture to return void and throw a UserError that names the path and gives the reason. I will let ReplaceFileContents' own error pass through rather than wrap it. That way WriteTextFile only needs to drop the comment, and text files and pictures both report failures by exception.

UpperCaseExtension moves out of this file's anonymous namespace into the file-access code, which is probably declared in file_access.h, so that the picture writer can share it. The anonymous namespace here is left empty. The picture headers move under textfiles/internal, so the includes have to follow. Other callers of WritePicture need a look, since its return type changes. Tests should cover a name with a dot only in the directory part and no extension, a lower-case "jpeg", and a write to an unwritable directory. That last one should now throw instead of leaving the file missing.